Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some breaks sit in places the formatter would not choose. Running the formatter over the tree therefore rewrites code nobody meant to touch, and those edits clutter real changes. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

In the POSIX file system, three spots are wrapped by hand rather than by the formatter. In `Stat`, the expression assigned to `info->modified_ns` breaks after `*` and again after `1'000'000'000 +`, and aligns under the start of the right-hand side. In `Open`, the `flags` expression splits its OR chain across two lines. In `FullPath`, the `joined` line looks too long for the column limit. The same problem shows up elsewhere. There is an over-long loop line in the table-building test helper, a split `SetFileAttributesA` call on Windows, and a `WorkingDirectory` override in the wrapper spread over three lines when it fits on one. The fix is to take whatever the formatter emits rather than re-wrap anything by taste. I break after `=` and keep the whole right-hand side on one continuation line where it fits, because that is the shape the formatter produces.

Every edit only moves whitespace and line breaks. Tokens, operator order and parentheses stay the same, so the `int64_t` cast still applies before the multiplication, and the flags and path join behave as before. No new test makes sense. The check is that everything still compiles, the existing tests still pass, and a fresh formatter run leaves all these files untouched.